The shell-process tests carry their own private toolkit for running the real program: a message pump with a timeout, the path of the test binary's folder, and a helper that copies the executable and its two DLLs into a temp folder, writes the INI, starts it (optionally pointed at a virtual handset's pipe), finds its window and shuts it down. Other tests now need to drive the real program the same way, for example against the virtual handset. This toolkit should be shared rather than copied, and the shell tests should behave exactly as before.

Right now everything the shell tests need to run a real copy of the program sits in this file's anonymous namespace. There is the `Clock` alias and `BinFolder()`, which takes the module path and strips it after the last backslash. There are `MsSince()` and `PumpUntil()`, which dispatch this thread's messages until a predicate holds or the time runs out, waiting at most 5 ms between passes with `MsgWaitForMultipleObjects`, plus `PumpFor()` built on it. Then comes the `Program` class. It makes a folder named `voxshell_<name>` under the temp path and copies `Voxlink.exe`, `HsdHIDCtrl.dll` and `HsdFontProcessLib.dll` into it. It writes `VoxlinkAPI.ini` with `SupportSky`, `SupportAutoRunSkype` and `APINAME`, and starts the process with `VOXLINK_VIRTUAL_HANDSET` set only for the duration of the `CreateProcessA` call. Its destructor posts command 40001, waits up to 5000 ms and otherwise terminates.

I want end-to-end tests that run the real executable against the virtual handset. The recent handset fixes point that way: `Unplug()` now aborts a half-finished transfer, and the mode flags are raised before `kHandsetShowPlainText`. `Program` already takes a pipe path for exactly that purpose, but anything outside this file can't reach it. Copying the class into a second test file would let the two copies drift, especially the shutdown and environment handling. So I'm moving the whole toolkit into a shared header, `VoxlinkProcess.h`, inside a `voxtest` namespace, and this file will pull it in with `using namespace voxtest`.

`FakeSkype` stays here. It is specific to the shell tests, and it is the reason the using-directive matters: it still stores a `Clock::time_point`, and the `TEST` bodies keep naming `Program`, `PumpUntil` and the rest unqualified. Bringing the namespace in keeps every existing test body untouched. The alternative, qualifying each use, would make the move noisier with no gain.

The header needs some care. The free functions and the class's out-of-line members must be `inline` (or defined in the class) so that two test translation units linked into one binary don't collide. Its includes must cover `<windows.h>`, `<chrono>`, `<functional>` and `<string>` on their own rather than relying on whatever this file included first. I'll keep the constructor signature, the default arguments and the folder naming identical. One thing to keep in mind: since folders are named only by the string each test passes, tests in different files must choose distinct names, or they will share a temp folder and INI. I'll keep the environment variable being set and cleared around `CreateProcessA`, because a leaked value would send later launches to the wrong pipe.

Because `PumpUntil` serves only the calling thread's windows, any test using `Program` alongside a fake window on the same thread still has to pump. That stays the same, and the header's comment should say so.

For verification, the existing shell tests such as `OneProgramPerWindowTitle` are the check that nothing changed: they should compile and pass unmodified, since behaviour is identical. New tests that use `Program` with a pipe path belong with the virtual handset work and need their own look. At minimum, one should confirm that a program started with a pipe path actually opens that handset, and that the destructor still brings the process down when the window is already gone.